Reading a stock tire text today runs the tire reader more than once on the same text: once to get its diameter and again to learn what form it has. Callers that already hold a reading should be able to reuse it, so the text is read once.

Right now StockTireDiameter takes only the text and, by its comment, goes back to the tire reader for anything that is not a bare number. StockSetupTexts then calls ReadTire on the same text again to check the form, so every stock tire gets read twice. ReadTire is also becoming Outcome<Tire, TireRefusal>, which carries the refusal kind, so the separate ClassifyUnreadTire pass is going away. With that, duplicate work is still left here.

I'll add an overload of StockTireDiameter that takes the text together with the reading ReadTire already made with ".", and I'll keep the single-argument form for callers that have no reading. The stock header then needs tires/TireReader.h for Tire and TireRefusal. The overload has to reach the same results as before. "24 in" should still come out as 24. Leading numbers that are no diameter, such as "6.50-13" and "225/45R", should still give the reader's reason. A test should check that both forms agree on these texts.